A field with a length cap accepts text that breaks the cap when it does not come from ordinary typing. A paste that is longer than the cap, or a character committed by an input method, can push a field past its limit. The cap should hold for every way a user enters text. Text that the program itself puts into a field must never be cut, even when it is longer than the cap. The user must still be able to shorten such over-long text but not lengthen it.

The field rules applied through applyFieldRule carry a maxLength. As far as I can judge, the cap is probably enforced only on the usual typing path, so a Ctrl+V paste or a QInputMethodEvent commit string gets past it. The obvious fix the widget suggests is QLineEdit::setMaxLength, but that is the wrong tool here. It silently truncates text given to setText, and records loaded from the archive can hold values longer than the current cap; cutting them would lose data without any notice. It also truncates a paste to fit, where I would rather refuse the whole paste than store half of a code. So the check has to sit on the user's editing path and judge the proposed result against the cap. An edit is refused if it would take the text past the cap. An edit that leaves the text no longer than it was is always let through, which is what makes backspacing over-long text work.

The test should pin down each path on a Code field capped at 5. Pasting ten letters into the empty field leaves it empty. After typing five letters, an input-method commit of È is refused. A setText of eight characters is kept whole. Backspace from the end still removes a character. Typing one more letter into that seven-character text is refused. The test needs the clipboard, QGuiApplication and QInputMethodEvent.